Views in the UI toolkit jump straight to their new frame, centre, bounds origin, transform, alpha or background colour. Nothing is shown between the old and new values, even when the change happens inside an animation block or during a navigation push or pop, a modal present or dismiss, or the end of a drag-to-pop. Screens should visibly slide and values should visibly tween. The model values must still read as final at once, so layout and tests keep working. Only what is drawn should move over time.

Right now the View setters just assign the field. setCenter, setAlpha (after clamping), setTransform and setBackgroundColor write straight to the field. setFrame writes center_ directly. applySize returns early if the size is unchanged and otherwise stores it and calls setNeedsLayout. setTransform and setBackgroundColor are still inline in the header. Nothing records that a value is about to change, so an animation cannot know a start value and the renderer only has the model.

I want to keep the model as the single truth and add a separate presentation. Every animatable setter calls a private willChange with a bit for the value it touches, before it writes and only when the value really differs. That way the animation bookkeeping, kept in an animations_ object from ViewAnimations.h, can capture the old value. setFrame has to go through setCenter so the centre is caught too. setBounds flags the origin itself and leaves size to applySize, which flags only after its equality check. presentation() returns modelValues() when there are no animations or when Animation::finalValuesShown() is set. Otherwise it asks animations_ for the values shown at fnd::Clock::now(). This is better than interpolating the model fields themselves, because frames stay final for layout and hit-testing, and callers like the navigation slide can animate only what is drawn.

Tests should check that setting an equal value triggers no animation, that alpha compares after clamping, and that model getters return final values at once. They should also check that presentation() starts at the old value and ends at the new one after the duration. setBackgroundColor is virtual, so I still need to look at whether overrides call the base.